The scheme editor can put text on the clipboard but cannot read it back, so colours copied from a web page's BODY tag or CSS cannot be pasted into the scheme. The Edit menu's Undo and Redo items also cannot name the step they would undo or redo, or show themselves grayed when there is nothing to undo or redo. Both are wanted so pasting colours and undoing changes feel natural.

The window wrapper now has SetClipboardText, which opens the clipboard with retries, but nothing reads the clipboard. I am adding GetClipboardText beside it. It returns the clipboard's Unicode text as UTF-8, and an empty string when the clipboard holds no text or stays locked. It reuses the same retry loop with kClipboardTries and kClipboardRetryMilliseconds. It reads CF_UNICODETEXT rather than narrow text so page text keeps its characters. The locked block may lack a terminator, so I bound the read with wcsnlen against GlobalSize. A test can paste a BODY tag and a CSS rule through the clipboard and check the resulting tag.

For Undo and Redo, the menu wrapper has CheckMenuItem and EnableMenuItem, but nothing can change an item's text. SetCommandText calls ModifyMenuW by command, so it finds the item in any submenu and sets the UTF-8 text converted with AfxWide. Because ModifyMenu replaces the whole item state, the enabled or grayed flag is passed in the same call instead of in a separate EnableMenuItem call. The dialog probably writes these items when a menu opens. Undo after a paste should restore the earlier scheme one step at a time.